Each benchmark file keeps its own copy of the loop that launches a fresh process per iteration, checks its exit status and records the peak memory. The copies are drifting, and a fix to one does not reach the others. The JSON requests sent to the extensions are also typed by hand as raw strings. One of them splices a file path in without escaping, and none of them follows the extension protocol if it changes. I want one shared way to run a process cold, and requests built from the protocol itself.

Today this file defines a local `runCold`. It loops over the benchmark state, calls `bench::runProcess` from ProcessRunner.h, skips with "the process failed" on a nonzero status, keeps the largest `peakKilobytes`, and sets a `peak_kB` counter at the end. The large-suite benchmark file has a near-identical copy of the same loop, with an extra `file_kB` counter tacked on. `shareRepeatedly` and `BM_CpOneGiB` each repeat the peak bookkeeping by hand around `runProcess`. That makes three or four places with the same few lines, and they already differ slightly: the share path has its own error text, and the cp benchmark never looks at the status.

My plan is to move this into a shared header that offers two things. The first is a whole-benchmark `runCold(state, argv, input)` that keeps the current behaviour. The second is a single-shot `runOnce(argv, input, &peak)` that reports success and folds the peak into the caller's variable. Here `runCold` becomes a `using bench::runCold`. In the large-suite file it becomes a small wrapper that calls the shared one and then adds `file_kB`. Setup calls such as the `settings set` in `phone()`, and the `find` benchmark in the share file, switch to `runOnce`. I prefer this to a richer helper with pause and resume callbacks. Only `shareRepeatedly`, `BM_CpOneGiB` and `BM_FindDelete10000` need to reset state between iterations, and they can keep their own loops while the bookkeeping still lives in one place.

The second problem is the request bodies. The timeline, render and share requests are raw JSON literals. The share one concatenates `file` straight into a string, so a path containing a quote or a backslash would yield invalid JSON. More broadly, nothing ties these strings to what the extensions actually parse. ExtensionKit/Protocol.h already has request types such as `LockedRequest`, along with `parseRequest`, so I'll build `TimelineRequest{"Quorvel_Widget"}`, `RenderRequest{"Quorvel_Widget", "systemMedium"}` and a `ShareRequest` with one attachment carrying the path and `public.camera-raw-image`, then serialize them with `nlohmann::json(...).dump()`. Escaping then comes for free, and a protocol change breaks the build instead of silently failing at run time.

One thing still needs a look. The old timeline literal carried `"timelineRequest":"timeline"` in addition to the kind. I have to confirm that serializing `TimelineRequest` produces what the widget extension accepts, including that field or a sensible default. The same check applies to how `RenderRequest` names the family and how `ShareRequest` lays out attachments. If any of them differs from the literals, the benchmark would measure an error path instead of the real work.

The handler refactors in the widget, share and locked-camera headers, and the move of `applyLaunchArguments` to a `Result`, travel alongside this. Nothing in this file depends on them beyond the protocol types. All other callers of ProcessRunner.h probably need to move to the new header too, and once nothing includes the old one it can go.

For testing, each cold benchmark should still run to completion with a nonzero `peak_kB`. The share benchmark should still skip with "the share failed" when the extension exits nonzero. A quick check should confirm that the dumped JSON for each request, with a path containing a quote, round-trips through the protocol's parser. The large-suite benchmarks should report both `peak_kB` and `file_kB`.